Passing an empty list, or any value that converts to a buffer smaller than one item, as a pointer argument currently gives a buffer too small for the record the platform reads or writes there. The platform then touches memory past the end. Such calls should instead fail cleanly with a ValueError.

Right now convert_pointer_address asks backend.prepare_pointer_argument for a size. If the size is zero or negative it returns early, with zero counting as success. Any positive size is reserved in call_buffers and filled by convert_into_buffer, and nothing checks it against the pointee. An empty list makes the backend ask for a single byte, but the platform reads or writes a whole record at that address and runs off the end of the buffer. The function only knows the type_index, not the C pointee size. The convert_pointer template does know it, through its Pointer type, so I pass an item_size down from there. A void pointee gets zero, which keeps those calls unconstrained.

The check sits after the size <= 0 early return, so a zero size still succeeds as before. When a positive size falls short, I raise ValueError naming both numbers and return false. A test should pass an empty list for a struct pointer and expect ValueError. It should also check that a full-size list still converts and that a void* argument is unaffected. Any other callers of convert_pointer_address need the new parameter, and that still needs a look.